If a library backup is cancelled just after the archive has already been written in place, the job is still reported as cancelled, as if nothing had been kept, even though the file stays on disk. A late cancel should not disown work that is already finished. The user should see the normal "Backed up …" notice. Restore should still honour a cancel that arrives after checking and staging, but before anything is moved in.

Right now runLibraryJob's main-thread completion wrapper overrides the outcome. If state->cancelled is set and the result has no error, it sets ending.cancelled and passes that on to finished. The worker has already returned at this point, so for a backup the archive file exists. Still, the user is told the job was cancelled. The generic wrapper cannot know whether the work is undoable. I will stop it rewriting the result and pass result through untouched.

Restore does need this behaviour, because after unpack into staging nothing has been committed yet. So in restoreLibrary's finished callback I check self->m_libraryJob->cancelled when the result succeeded. If it is set, I mark it cancelled before moveIn. The cancelled result should then probably skip moveIn, since succeeded() presumably accounts for the flag, but I need to check that. The backup test should write the archive with no events processed, then cancel and wait. It should then see a "Backed up 2 cases and … to “library.tar”." notice and no alerts.